The clipboard page trusts what other programs and peers hand it. Nothing checks what happens with ten megabytes of text, an image that does not decode or that claims enormous dimensions, a uri-list of a thousand files, or a device name that is very long or right-to-left with combining marks. Each of these can freeze the interface, split a character at the preview cut, push a device card's buttons out of the list, or let a message naming the device run past the window. The page should handle all of this gracefully, and tests should hold it to that.

The clipboard tab tests cover ordinary content: a preview of six lines, a scrolling device name, images built with pngBytes. Nothing feeds the page input chosen to hurt it. Yet the clipboard and the nearby device names come from outside. So I want one data-driven test, hostileInput, where each row is a clipboard spec, an optional device name, the kind the card should show, and the note or text it should show. QFETCH needs ClipboardSpec as a metatype, so I declare it next to ClipboardState.

Timing a single call would miss a freeze, because decoding is supposed to happen off the interface thread. What matters is whether the event loop keeps turning. A small StallMeter runs a 5 ms QTimer and records the longest gap between ticks, with a final tick when it is read. The test fails if the interface stalls for 1000 ms or more. It also adds 40 devices one by one while the content is shown, processing events between them, and requires that to take under 2000 ms. That catches a card that redoes its layout or decode for every arrival.

The text rows are built around kClipboardTextLimit. I build about ten million characters of lines with links and addresses, then place an emoji so its surrogate pair straddles the cut at limit − 1. The expected text is the part before limit − 1, followed by "\n...". In a second row, a base letter with three combining marks sits at limit − 2, and the expected cut falls before the letter, so the whole cluster goes. I compare the size first so a mismatch is readable, then the text itself, and I check that the document's character count stays within limit + 5, so the view lays out no more than it shows.

For images, one row is a PNG signature followed by junk. The other is pngHeaderOnly, a valid signature and IHDR claiming 100000 × 100000 pixels with nothing after it. I compute the CRC properly so a decoder reads the dimensions and gets as far as the size question, instead of rejecting a bad chunk early. Both rows must end with the image view reporting hasError while shownKind stays "image". The uri-list row expects the files kind and the note "1000 files (not supported yet)". The two name rows (500 'W's, and Arabic and Hebrew with marks) leave the clipboard empty.

For the first device row, the name label must read the full name plus " *". The card must lie within the width of the scroll area's viewport. The copy and paste buttons must be visible, at least 80 px wide, and inside the card. Then I show the pasted-to-clipboard message from the text catalog for that name. This depends on the message bar drawing its text with a wrapping label named "MessageText" that reports its lines. Its lines must number one to three, each fitting the contents width and not ending on a high surrogate. Joined with an ellipsis dropped and spaces removed (the label trims at breaks), they must form a prefix of the message. The bar must be at least as tall as the label's height for width, end before the root's right edge, and keep the whole message as its text.

Elsewhere, this probably means the card decodes off the thread and cuts text by grapheme, the device card keeps its buttons however long the name, and the message bar adopts the wrapping label. The new includes bring in the text catalog and the widget headers that label probably lives in.